Some widgets still hard-code colour literals such as a fully transparent juce::Colour (0x00000000) instead of using the shared named palette. The colour scheme should be defined in one place, so the UI stays consistent and can be tweaked without hunting for hex values across files.

In tabArgOsc's constructor, modeLabel already takes its outline colour from the palette's frameGrey, and textGrey is passed in when it is created. Its background, though, is set with a raw juce::Colour (0x00000000). The same kind of leftover appears elsewhere: the 0xff585858 grey, the orange thumbs and the transparent outlines in the heading and slider helpers and in the level meter. The midi event table also keeps its own local white. I'll replace each of these with the matching palette entry, transparent, textGrey, headerOrange, frameGrey, white and so on, and drop the table's local white constant.

I'm mapping literals one for one rather than adding new named constants inside each file, so that nothing renders differently. That means checking that each palette value holds exactly the literal it replaces. headerOrange (0xffee7a00) and accentOrange (0xffef7a00) differ by one step and must not be swapped. A quick visual check of the affected labels, sliders, curve editor and table is enough to confirm the change; there is no logic to test.